Several source files, including the registry database code, do not match what the project's formatter now produces. Some lines run past the column limit and others are wrapped where they would fit on one line. Short empty loop bodies and single-statement if/else pairs are laid out inconsistently, and string-literal blocks are indented differently from file to file. Running the formatter therefore rewrites unrelated lines, which clutters reviews and would fail any format check. The files should be brought into line with the current formatting rules. No behaviour may change: the SQL, messages and control flow stay exactly as they are.

This file holds the registry database layer: the kSchema string that creates the keys and vals tables and the vals_order index, the RegistryStatement helpers (BindText, Row, Run), and RegistryDb::Open, InitSchema, EnsureValueOrderIndex and Commit. Nothing here is wrong in behaviour. The layout simply disagrees with the formatter's output, so every run of the formatter produces noise, and the same holds for the sibling files: the store, the .reg file fuzz checks, the registry-file text helpers and the control-script parser.

The cause is the column limit and a few layout options. Under the current rules, some statements that were wrapped now fit on one line. The sqlite3_bind_text call in BindText can carry more arguments before it breaks, and the "unknown registry format" Report in InitSchema fits whole after its if. Other lines are now too long and must wrap. These are the "the file is empty (0 bytes)" Report in Open and the sqlite_master query in EnsureValueOrderIndex. Beyond the width, an empty loop body collapses, so Run becomes while (Row()) {}. An if with an else no longer stays on one line, so Commit's Rollback and Count(CallCounter::kRegistryCommit) each go on their own indented line. Template declarations such as RegistryStore::Write and Read break after the template header. Short case labels join their statement. Concatenated string literals like kSchema and the recursive DELETE statements in DeleteSubtree align after the opening token.

I am letting the formatter do this across the files rather than editing lines by hand. Hand edits would drift again on the next run, and the point is that the formatter's output becomes a fixed point. I also leave the formatter's choices alone even where a manual break might read better, such as starting kSchema's literals on the line below its name. Fighting the tool with guard comments would bring back the same churn.

The edge cases are about meaning, not layout. Adjacent string literals must concatenate to the same text. The kSchema pieces still end in "UNIQUE(parent, uname));", "UNIQUE(key, uname));" and "PRAGMA user_version = 1;", and the DeleteSubtree fragments keep their trailing spaces, so each SQL statement is byte-for-byte the same. Splitting Commit's if/else must not change which branch runs: Rollback still runs only on failure and Count only on success. The Describe string in the fuzz checks and the ZEL_FUZZ_CHECK message must read the same. The kinds map in KindOf must keep the same seven entries, only realigned.

Other files change with this one because the whole tree is reformatted at once. Splitting it would leave some files failing a format check. Any other source the formatter touches probably needs the same pass, and I should look for files not yet run through it.

Since nothing behaves differently, no new test is needed. The existing registry tests should pass unchanged. They cover schema creation and the version check, value ordering through the index, subtree deletion, and commit and rollback. So should the .reg fuzz checks. The one thing worth pinning down is that the formatter, run again over the tree, leaves every file untouched, so the format check stays quiet.